Several host test files each carry their own small reader that turns a CSV of numbers into float columns. The readings tests have `csvColumns`, another file has `csvInputs`, and the JSON test has `csvColumn`. They all do nearly the same thing, with small differences in which columns they keep. I want one shared way for the tests to read a numeric CSV into floats. The reason for reading as floats should be written down once, beside that reader, so the copies cannot drift apart.

In this file, `csvColumns` reads the output CSV and skips the header line. It splits each row on commas and turns every field into a float with `strtof`, building one vector per column as the columns appear. The two readings tests compare JSON figures against these columns. Other test files hold their own near-copies of this loop. The JSON test picks a single column, and another file drops the time column and keeps a fixed number of channels. Each copy is a chance for a change in parsing to reach only one of them.

The most general of the copies is this one, because it returns every column. I'm moving it into the shared CLI test support header as `readCsvFloats`, beside the existing `readCsv`, with a comment on why it uses `strtof`. The shortest text of a float should read back as exactly that float, and going through a double could round twice. The comparisons here use exact equality on floats, so that matters. I'm keeping the one general reader rather than adding variants for "one column" or "inputs only". The callers can index into the result or erase the time column and resize, which keeps the helper small.

This file then includes `cli_test_support.h` and calls `readCsvFloats` where it used `csvColumns`. The behaviour should not change, since the body is the same. Both readings tests must still pass with the columns they saw before. The other test files switch to the shared reader in the same way.